The camera operations, including readouts, focus exposures, guide head, cooler, firmware query, serial and filter wheel, all take the application-wide program object from the core layer and include its header. As a result the camera code cannot be built, reused or tested without the whole core program. Other modules, such as the telescope serial code, are being moved off that object in the same way. The camera operations should depend only on a program type owned by the camera layer. What they do and the bytes they send must not change.

Every operation in this file takes a `core::Program&`, and the file includes "core/program.h" to get it. The bodies only touch a narrow slice of that object. They use `program.devices` for the command buffer, transfer length, field flags, cooler, firmware, focus window and filter state. They use `program.planes.cameraBuffer` and `program.planes.RawImage`, plus `program.state.subFrameFraction` and `program.settings.forceMaxCooling`. They also pass the program on to `WriteCamera` and the read call in `exchange`. None of this needs the rest of the core program, yet the dependency points from a low-level device module up to the application root. That is the coupling I want to remove.

The telescope serial header is already moving from `core::Program` to a `scope::Program`, and the image/bitmap code is dropping the `core::` qualifier too. I'll follow the same pattern here. The camera header forward-declares `class Program` inside `nvk::camera`, and this file includes a camera-level program header in place of the core one. Because this file lives in `nvk::camera`, an unqualified `Program` resolves to the camera one. I can drop the prefix in every signature: the anonymous-namespace helpers `exchange`, `exchangeForTemperature`, `readPixels`, `readMain`, `inputSamples`, and all the public operations. The header spells it `camera::Program` explicitly, which is harmless and matches the scope header's style.

I could instead keep `core::Program` and just forward-declare it more carefully. That still leaves the camera module knowing about core, though. I could also pass `CameraDevices&` plus the planes separately, but that would rewrite every call site. It also breaks `WriteCamera(program)`, which wants the whole object. A camera-owned program type keeps the call shape identical. The core program can probably provide it, by deriving from or containing it, so callers pass what they pass today. How exactly the core object converts still needs a look in the new header and at the callers.

Some things must hold for this to compile. The camera program type has to expose `devices`, `planes` (with `cameraBuffer` and `RawImage`), `state` and `settings` under the same names, or every body breaks. `WriteCamera` and the read function from "camera/discovery.h" presumably take `core::Program&` today. They need the same switch, or the calls from `exchange` will fail. The same goes for `copyLines`, `unscrambleCells` and the other helpers from "camera/readout.h" if any of them take the program. The header's default arguments, `cameraIndex = 0`, `cx = 1520, cy = 1012` and `wait = {}`, stay as they are, so existing callers are unaffected. Some signatures shrink enough to fit on one line. `readPixels`, `ReadImageForMode` and `ReadFocusWindow` get reformatted, and only their formatting changes.

Behaviour should be byte-for-byte the same. The command layouts and reply sizes don't change: `exchange(program, 8, 3)` for the cooler and 4 bytes for firmware. The `kCameraTimedLimitMs` choice between `ReadPixelsDelayed` and `ReadPixels` stays, as do the interleaved flags and the copy strides. Only the parameter type changes. The one subtle risk is name lookup. Inside `nvk::camera`, any leftover `core::Program` mention, or a helper still declared against it, would either fail to compile or pick an overload I don't expect. I'll grep the module for remaining `core::` uses.

For tests, a camera-level program should be constructible on its own, without the core program. Running `ClearSensor`, `ReadFirmwareVersion` or `SetCooling` against a fake transport should then produce the same command bytes and transfer lengths as before. A readout such as `ReadBinned2x2` should fill `RawImage` and set `interleaved` exactly as today. A build check that the camera library compiles without including the core program header would pin down the decoupling itself.